Writing several entries in a row into one output stream, as when printing them to standard output, loses data. On the in-kernel copy path each entry lands at the start of the output and overwrites the one before. Entries should follow each other, as they already do on the buffered path.

copy_in_kernel calls copy_file_range with a local to_offset that starts at 0, so every copy_in_kernel call writes from byte zero of `to` and never moves that file's position. That works for one entry into a freshly opened file. When write_entry is called twice on the same stream, the second entry overwrites the first. I could keep an explicit offset and seed it from the stream's current position, but then the file position still would not move, and later writes through the stream would misplace data. Passing nullptr for the output offset lets the kernel write at the descriptor's current position and advance it. The source keeps its explicit from_offset, so its position stays untouched.

The header comments for copy_in_kernel and write_entry need rewording: `to` is written at its current position and moves past what was copied. Since the descriptor's position is now used directly, any unflushed data buffered in the FILE may need a look. A test should write two records in turn into one stream on both placements and expect their bytes back to back.